When a network call locks the settings dialog and then ends, the colour buttons of that dialog come back enabled even when the chosen opponent is another player. This happens whether the call is refused or the game it led to is disconnected. Against a human opponent the colour choice makes no sense and should stay off. After a call ends, the colour buttons should again follow the opponent buttons, exactly as they do before any call.

During a call, TReversiForm locks the settings controls. EnableLocalControls later turns every control in LockedSettingsControls() back on without conditions, then calls UpdateUndoButtons. The colour radio buttons are probably in that list. So after a call they are re-enabled regardless of the opponent setting, and they stay on with "human" selected. The dialog already ties the colour buttons to the opponent group, apparently through GroupBox1Click. The simplest fix is to let that logic run again once the blanket enable is done: if SideDlg exists, call SideDlg->GroupBox1Click(). I could instead filter the colour buttons out of the enable loop. That would copy the dialog's own rule into the form, and it could drift if the rule changes, so I prefer reusing the handler. I still need to check that GroupBox1Click only adjusts enabled states and does not change the stored settings or the checked buttons.

The test should cover both ways a call ends: the peer answers "N", or answers "Y", and then the local side disconnects after NetGame starts. In each case, wait until the net menu is idle. Then check that RadioButton2, the human opponent, is still checked, RadioButton1 is still enabled, and RadioButton3 and RadioButton4 are disabled. Both cases run in one loop, so the form and the side dialog must be torn down between iterations.